The volume lights on the menu's music and sound switches are too small to count at a glance. An unlit light is just a dimmer copy of the lamp, so the row does not read clearly as a level. The lights should be larger. A lit light should look plainly brighter than an unlit one. An unlit light should still show as an empty socket rather than a gap.

Today forgeLights draws both frames of kVolumeLights with the same lamp call. It is centred in the frame, sized to 0.95 of the frame width, with no halo, and only the lit flag differs between the two. The frames are 9 by 9, so the lights are tiny, and "off" is only a dimmed lamp. I am growing the frames to 16 by 16. I am also moving kVolumeLightsLeft from 26 to 18 so ten larger lights still fit inside the switch. The menu code that lays out the row probably needs a look too.

For the lit frame I keep lamp, the switches' own gem in its ring. I size it so its outer ring lands at radius r, half the frame minus 1.2 pixels. That divides by 0.42, which assumes lamp's ring sits at 0.42 of the size it is given. For the unlit frame I draw my own socket: dark glass from a radial gradient, stroked with a dull gold ring. This is better than a lamp with the flag off, which stays too close to the lit one. A test should check three things: both frames span at least 14 opaque pixels across the middle row, the lit centre is clearly brighter in luminance than the unlit one, and the unlit one is still drawn.